The C++ sources do not follow one formatting style. In some places a template header sits on its own line and in others it does not. Aligned trailing comments drift out of line, and some lines run too long. The code should be brought into one consistent layout so that reviews stop showing noise from whitespace-only differences.

In this file, `Row_Text` and `Read_Row_Text` each put `template <std::size_t N>` on its own line, above the class or function it introduces. Other headers already mix styles. `For_Each_Row` writes `template<typename Fn>` with no space and splits the header onto its own line. Some trailing comments in the object catalogue struct sit in a separate alignment column from their neighbours. The cause is probably hand formatting with no enforced rule, so each person's habits have piled up.

I want the formatting tool to produce the result rather than fixing things by hand. So I join each template header onto the line of its declaration, since these fit within the line limit. I also realign comment blocks and rewrap overlong initializer rows. The change must be whitespace-only. No token changes, and the declarations, names and behaviour stay the same. A build is the main check. Beyond that, the formatter's check mode should report no differences afterwards.